Several source and test files in the teachers' pay-input area have lines longer than the project's formatting column limit, and in places their wrapping does not match what the formatter produces. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In frmTeachersLoans, two message calls are formatted inconsistently. In cmdSelect_Click, the "no contract" Info call keeps windowTitle() on the first line and the Greek literal on a continuation line. That layout is probably still too wide for the formatter. In cmdSave_Click, the "no right" Warning call sits on a single over-long line. The fix is formatting only. The Info call moves to a hanging indent with each argument on its own line. The Warning call breaks after windowTitle(). The strings, the order of the calls and the early returns stay exactly as they are.

The same pass touches frmTeachersHours and its tests, the loan tests and the fixture helpers. The LoanCellRules case table is hand-aligned, so I wrap it in clang-format off/on markers rather than let the tool scramble it. No new test is needed. The existing window tests match these message texts exactly, so they must keep passing unchanged, which confirms the strings survived the reformat.